The output file used to write filled files hands data to the OS in 1,024-byte writes, always. The creation window relies on that, since it counts, pumps and can stop at each block. The command line does none of those things, and it can write very large files, so a billion tiny writes makes it slow. The command line should be able to write in bigger chunks, up to 1 MiB. Files must still end whole, and the window must behave exactly as now.

Today BufferedOutputFile holds a fixed std::array of kBufferSize (1,024) bytes. write() copies into it and flushes whenever m_used reaches kBufferSize, and close() sends whatever is left. So 2,800 bytes written in 700-byte pieces reach the file layer as 1024, 1024 and 752. The size is baked into the type, so no caller can ask for anything else.

I'll let the constructor take a buffer size that defaults to kBufferSize, so every current caller keeps the 1,024-byte behaviour. The storage becomes a std::vector sized at construction, and write() compares against m_buffer.size() instead of the constant. A size of zero would always count as full, with no room for any byte, and would spin, so I clamp it to at least 1. The alternative is to template the class on the size or add a second class. Either one would mean threading a different type through WriteFilledFile, whereas a runtime size can just travel in CommandContext as writeSize.

The existing test should become table-driven. It should pin the default size (1024, 1024, 752), an odd size of 1000 (1000, 1000, 800), and a 1 MiB buffer that holds all 2,800 bytes until the destructor's close, giving a single 2800 write. Each case should also check that no handle stays open and that the file is 2,800 bytes. On the writer side, blocks must still be counted and stopped 1,024 at a time even when the OS sees 1 MiB writes. A stopped file should then hold exactly the counted blocks once close flushes the rest.